Closing the user dictionary editor keeps all of the dictionary's words in memory. The process stays alive for the whole typing session, and the largest dictionary lists tens of megabytes. After a close, the editor should let go of the words. It should still keep its search and sort, and minimising it should keep the words.

Today the editor is built once per process, and its table model holds every entry for as long as the window exists, closed or not. A close should hand the entries back through UserDictionaryWork::release by giving the model an empty set, then refresh the count. I will override hideEvent for this. A minimise also delivers a hide event, but a spontaneous one, so I skip spontaneous events and minimised windows keep their words. The search and sort live outside the entries, so they survive as before. The alternative would be destroying the window on close, but that would lose the search and sort.

There is one edge case. A read or edit running off the main thread can answer after the window has closed, and showEntries would then refill the model. So showEntries checks isHidden() and releases the answer instead of storing it; the next opening reads the file again anyway. The header comment needs to explain that the words do not survive closing. A test should close the window and check that the table is empty. It should also check that a read finishing after the close leaves the table empty, and that a minimise keeps the rows. The test window report now lists item view rows, so an outside test can probably see this.